A game that stands still keeps waking the platform at every frame tick even when nothing has changed. The frame timer should be able to stop firing until something actually happens, such as another timer firing, an input, a reload or a notice, and then resume on its own beat. A long sleep the clock chose should also not count as a stall, so game time keeps up with the wall clock.

GameClock passes Start, Kill and IsRunning to its VirtualTimers. A catch-up moves game time toward the wall clock, never by more than kLongestStep at once, so a real stall costs game time rather than a burst of ticks. Releasing the last Hold calls Rearm, because a wake-up that arrived during the hold was skipped. VirtualTimers now lets a timer doze and be nudged awake, so the clock has to forward Doze and Nudge. Nudge on the clock probably has to do more than wake the dozing timers in time_. The next due time can move earlier, so the platform wake-up likely needs re-arming as well. I'll check that against Rearm when I write the body.

The tricky part is the cap. With the frame timer dozing, the next thing due may be a slow timer hundreds of milliseconds away. The clock sleeps that long on purpose, and the catch-up would then be cut to kLongestStep, so game time would fall behind the wall clock. I'll record earliestWake_, the earliest wall time a wake-up was asked for since the last catch-up, starting at kNoWake. A catch-up may then move game time up to kLongestStep past that wake, and a true stall beyond it is still capped. The Hold destructor should call Nudge instead of Rearm, since whatever was handled under the hold may have changed the game. Other callers, such as input handlers, reloads and notices, also need to nudge. The test should pin down two things: a dozing frame timer leaves only the slow timer's wake-up, and a slightly late catch-up lands game time on the wall time and is not cut to the step.